Several things go wrong around a wipe today.

- When a job path is swapped after the analysis (say, a folder replaced by a symbolic link), the wipe acts on whatever is there now.
- Removed folders can leave their real names behind on the disk.
- Refusing a mounted or busy volume only says "Failed to access volume information."
- An aborted job loses the totals of the work it already did.
- Users are never told that a journalling file system may still hold old names.

I want each of these handled, with a clear reason logged for every refusal.

Today `remove_paths` walks the items from the end and calls `remove_item` on each one. That means `rename_and_remove_at` runs with `options.rename_count`, syncing the folder after every rename, and the item is removed right away. A folder therefore goes right after its children. The trouble is its directory block: when that block is freed before it has reached its place on the disk, it keeps the names it held there. A rename per name does not help if the block carrying them is never written home.

So I want removal in two phases. The first phase removes every non-folder and gives each folder random names through a new `rename_folder`. That function uses the writer's loop, which I am splitting out of `rename_and_remove_at` as `rename_at_random`, and it records the name on disk in `disk_name`. Then I call `platform::settle_journal` once per device, tracked in a small `settled` vector. Only after that are the folders removed. `remove_item` passes a rename count of zero when `disk_name` is already set, so a folder is not renamed twice.

A folder that fails to go, or is kept as `err_dir_not_empty` because a child failed, gets its own name back in `restore_name`. This relies on `leaf_name` returning `disk_name` when it is set. I read the current name, clear `disk_name`, and rename back to what `leaf_name` now gives. If that rename fails, the random name stays recorded. I probably should confirm `leaf_name` really behaves that way.

Next, the job paths. The analysis records device, inode and flags, but the wipe never looks at a top-level item again. `check_job_path` stats the path's own entry with `status_at` on the parent fd, so a link is not followed, and compares device, inode, link-ness and folder-ness. A path that is now gone (`ENOENT`) passes through, so the wipe or removal reports "not found" as it does now. A replaced path fails with a text saying what it is now. The item and every entry whose `top_index` is that item get the failure code, and the children are marked `item_counted`. The error code is `err_access_denied` when the stat succeeded, otherwise it comes from `failure_of`. With `abort_on_first_error`, the wipe stops and sets `stopped_by_error`. Drive wipes skip this check, since their items are volumes.

For busy volumes, `device_busy_text` lists the mount points from `platform::mount_points_on` for the device. If none are found, it says another program holds the device. I use it in two places: after the drive writer reports `EBUSY`, and during analysis, which needs `volume_size` to hand back its OS error. For a top-level item, the log line now carries this detail as well.

On abort, `final_state(true)` runs only when a new `wipe_started` flag is set, so the finished work is counted. The journal note comes after a successful non-drive job that modified something. `on_journalling_file_system` checks each top item's parent folder, or the location itself for a clean, with `platform::keeps_journal`. I also set `j.overwriting` around each overwrite; what reads it still needs a look.

Tests should cover these cases:
- A job path replaced by a symlink or a different folder between analysis and wipe fails, and leaves its children untouched.
- A file replaced by another file under its old name is also refused.
- Folders are removed only after their files, and a folder that stays keeps its original name.
- A mounted device's message names its mount points.
- An aborted job reports its partial totals.